A disk profile run from the command line does not behave like a single run. A single run's events are shown as they happen. A first Ctrl-C asks it to stop and says so. A second Ctrl-C, or output that nobody is reading any more, ends it at once and quietly. The profile should be driven the same way, with its progress shown, and should end with an outcome that the caller can explain. One more fix is wanted for both: a Ctrl-C that arrives just as the work finishes whole should still count as a stop, not as a completion.

Today DriveRun handles one Run. It makes an EventHandover whose wake pokes the StopSignals and starts the run with ShownEvents over that handover. It then loops. Each pass takes the handed-over events and gives them to the RunPresenter. On an EndEvent it closes the handover, joins the run with kAbandonWait and returns the end, turned from kCompleted into kStopped if a stop was asked. Two signals or a broken presenter make it abandon the run and return an end it makes up itself. One signal makes it call RequestStop and OnStop once. Otherwise it idles, and it waits on the signals only when the handover is empty.

The profile needs the same loop. Only the types differ: ProfileEnd instead of EndEvent, its own event variant, a ProfilePresenter. A DiskProfile already takes its events from itself rather than from a handover I build. I could copy the loop for profiles, but the stop, abandon and broken-output rules would then drift apart. So I am turning the loop into a template, DriveToEnd, over the end type, the driven thing and the event type. The driven thing has to offer Start(wake), Take, RequestStop, Abandon and WaitEnded. A DiskProfile probably offers these directly, and whether its signatures match still needs a look. A Run does not, so a small HandedOverRun adapter gives it that shape. It owns the handover, sets the wake before Start so no event can arrive without one, and closes the handover inside WaitEnded. That keeps the old order of close first, then join, on both the end path and the abandon path. EventHandover therefore needs a default constructor plus SetWake instead of taking the wake at construction. The public entry points become two Drive overloads, and every caller of DriveRun has to be renamed.

The made-up end can no longer fill the run-only fields kind, path and run, because a ProfileEnd has none of them. It now carries only the outcome and the error, with kFailed/EAGAIN when Start refuses and kAbandoned/0 when the loop gives up. The single-run caller probably reads the path or kind from that end when it reports. I need to check that it takes them from its own description instead.

The stop rule widens. Before, only a stop that the loop had already asked for turned a completed end into kStopped. Now any signal counted by the time the end is seen does too. That covers a Ctrl-C that lands after the last Take but before the end is handled, which the old code reported as a clean completion.

I also drop the Empty() check before waiting, because the driven thing no longer exposes it, and wait for kIdleMs every pass. This leans on the wake. Any event handed over should wake the signals, so Wait returns early instead of sitting out the interval with events already queued. Whether StopSignals keeps a wake that came before Wait was entered needs a look. If it does not, events could sit for up to kIdleMs.

A test should use a fake driven thing with scripted events and signal counts, and check these cases. A failed Start gives kFailed with EAGAIN. One signal calls RequestStop and OnStop exactly once. Two signals, or a Broken presenter, give kAbandoned after Abandon and WaitEnded. A kCompleted end seen with a signal counted comes back as kStopped. Every event reaches OnEvent before the end is returned. The same cases should run against the run adapter, to show that the handover is closed before the join.